The dictionary and array implementations each carry their own private copies of the same helpers. One pair retains and releases CF elements for the standard callback structs. The other describes an element through a copyDescription callback, or prints its address in angle brackets when no callback is given. The copies are identical apart from the callback typedef, so a fix to one can silently miss the other. I want one shared implementation used by both collections, and any future ones, with no change in behaviour. Description output, retain/release semantics and the exported callback constants should all stay the same.

Right now the dictionary file defines RetainCF, ReleaseCF and DescribeValue in an anonymous namespace. It also has CopyString, which only the copy-string key callbacks need. The array file has the same three helpers, differing only in that DescribeValue takes a CFArrayCopyDescriptionCallBack instead of a CFDictionaryCopyDescriptionCallBack. Both typedefs resolve to a function taking const void* and returning CFStringRef. That means a single helper taking a plain function pointer of that shape accepts both with no casts. So I'll move the three helpers into the cf namespace next to Object. They'll be declared in the shared header as RetainElement, ReleaseElement and DescribeElement, and defined in the object source file with the same bodies.

I considered a template over the callback type. It buys nothing, since the signatures already match, and it would put the body in a header. CopyString stays local to the dictionary file because nothing else uses it. After the move, the dictionary file no longer needs CFStringObject.h or <cstdio>. It still calls CFStringCreateCopy, so it needs CoreFoundation/CFString.h directly. The array file can drop the same two includes. The object source file will need <cstdio> for snprintf and access to Utf8; I need to check that both are already reachable there. The header must have std::string and CFStringRef available.

The behaviour to preserve has a few edges. A null copyDescription falls back to the "<%p>" address text, written into a 32-byte buffer as before. A callback that returns null gives whatever Utf8 yields for null, and the result is not released. A non-null result is released after conversion. Tests should pin the Description text for dictionaries and arrays with kCFType callbacks and with zeroed callbacks. They should also check the retain counts of elements after insertion and removal, and cover the copy-string key path, to confirm the constants still wire up correctly.